The large code view lays out each row by measuring its text with the device context. If that measurement fails, or returns a different number of extents than the piece has characters, the row's layout comes out wrong. The caret, hit-testing and the character rectangles handed to accessibility then get bad positions, or may read past the end of the extents. When measurement cannot be trusted, the view should still lay rows out consistently, treating each character as one fixed-width cell.

In LayOut, each piece of a row gets its x position, using tab stops where a piece is tabbed. Then, for non-empty text, I call dc.GetPartialTextExtents and keep whatever it puts into extents[p]. The return value is ignored. Nothing checks that the vector has one entry per character of piece.text. Later code assumes that it does: the next piece's start reads extents[p - 1].back(), and the stops/xs built from the extents feed CharacterOnScreen and caret placement. A short or empty vector therefore shifts everything after it, and a mismatched length breaks the mapping from character to x.

My fix treats a false return, or a size different from piece.text.length(), as a failed measurement. In that case I clear extents[p] and fill it with cumulative multiples of m_charWidth, rounded with std::lround, one entry per character. That matches the fixed-cell grid the view probably already assumes for a monospace font. I prefer this to skipping the piece or leaving the extents empty. An empty vector makes the next piece start at before.x and collapses the piece's width, so every following position would still be wrong. Rounding the product i * m_charWidth rather than adding a rounded width each time keeps error from building up when m_charWidth is fractional.

Empty text is still skipped, so its extents stay empty as before. A test should force a measurement mismatch and check that CharacterOnScreen returns rectangles spaced by the character width, with no out-of-range reads. While I am in the file, I'm also rewrapping two long conditions and expressions in OnKeyDown and CharacterOnScreen to fit the formatter. That is layout only and does not change behaviour.